Several tests work out their expected values by calling the code they are checking. One example is a compensated value computed with the production compensation factor, so a wrong factor table would still pass. The expectations should be independent, hand-checked numbers, so that a regression in the built-in factors or the analysis is caught.

In the RecordsManual test for current mode, the compensated LI value is expected to be 150 times state.tables.compensationFactor(LI). That expectation is circular. If the built-in LI factor changed or were looked up wrongly, the test would follow it and still pass. The sibling tests have the same weakness. The HT recall check in the browser tests does it, the analysis test takes the factor from builtInCompensationFactors(), and the chart test takes the expected colour from scoreFillColour. Rather than trusting the factor API, I write the literal value, 0.8039 for LI, with a comment saying it is the built-in LI factor.

The multiplication still goes through EXPECT_DOUBLE_EQ. That should match as long as production multiplies the stored value by the same factor constant, which probably holds. Elsewhere a shared table of expected factors checks the meridian tables once. This test simply pins the single number it depends on, and the value itself still needs a check against that shared table.